The logger tests pin down incidental details that nothing depends on: that the header repeats the keys of every row written without clearing, and that a later save keeps the header fixed by the first save. This makes the suite brittle and obscures what matters. Trim them to the one case that actually shows up in output: the word "Header" inside a value, as in a debug row naming a player file "Header.ply".

Right now the logger has two tests around the header. HeaderRepeatsTheKeysOfRowsWrittenWithoutClearing writes two rows with "zugnr" and "Erg." without clearing. It expects the header "zugnr,Erg.,zugnr,Erg.," and the value "N,K" written unquoted. The second test sets "mein Header", saves, and expects the header word in the value replaced by the header text, giving "mein k,,". It then clears, adds a new key "neu", saves to the same file again, and expects the header to stay "k,". Both of those extras describe how the logger happens to accumulate its header, not output anyone relies on, so I am dropping the repeated-keys test and the second save. I am not touching TLogger itself.

I keep the first half of the second test and rename it to HeaderWordInAValueIsReplacedByTheHeaderText. I add a comment tying it to a player file named "Header.ply" appearing in a debug row, since that is the realistic way to hit it. The test still has to pin the exact bytes "k,\r\nmein k,,\r\n", including the CRLF line ends and trailing commas. The ignore-case and clearing test above it stays as it is. Several other test files are being trimmed in the same spirit.